Today each plug-in instance's network runs on a single thread, so separation can't use idle cores, and the Low latency setting has too thin a margin. Runs should spread over all cores through one pool shared by the process. A model must still separate even if something else in the process set up the runtime without that pool.

Right now networkThreads() returns one intra-op thread, no spinning, and no shared pool. With n instances that gives n compute threads whatever the core count. It avoids spinning against the host's audio threads, but a single run can never use free cores. I want sharedPool = true and intraOpThreads set to the hardware concurrency (at least 1), with no spinning. Then n instances on c cores have n workers plus c - 1 pool threads. The catch is that the runtime keeps one environment per process, and the pool exists only if the first environment asked for it. Today a session that asks for the pool without it fails to build. Another plug-in or a test may create its own session first, so the failure has to be recoverable.

In the session setup I'll catch Ort::Exception, rethrow if the pool wasn't requested, and otherwise log a warning. The fallback sets threading to one thread with no pool, keeping the spinning flag, and rebuilds the session. The NetworkThreading and makeEnvironment comments need to match, and the bench modes become RuntimeDefault, OneThread and PluginChoice. The test first creates a one-thread separator and keeps it alive, then loads the chosen model. It must show no separation failure, output identical to a directly built separator, and output that differs from the dry mix.